The traversal tests, the golden tests, the mesh/material fixtures and the animation benchmarks all build a `plugin::ExportController` and include the plugin's controller header, only to hand it to `convert::exportDocument` and hold a scene. The conversion layer therefore cannot be tested or benchmarked without pulling in plugin code. Test and benchmark code should depend only on conversion-layer state.

Right now the traversal fixture includes "plugin/export_controller.h" and keeps a `plugin::ExportController controller`. SetUp puts a `tal::talSceneapi_oo` over the recording factory into `controller.scene`, TearDown resets it, and `run()` clears `api.calls` and calls `convert::exportDocument(controller, document.get())`. The fixture uses the controller only for the `scene` member and as the argument to `exportDocument`. That is the dependency I want gone. `exportDocument` probably needs nothing more than the scene and whatever conversion state sits next to it. So the conversion layer should own a plain state type, and the plugin's controller should build on it instead of `convert` relying on plugin code.

I'm introducing `convert::ExportContext` in "convert/export_context.h". It keeps the `scene` member so every call site stays the same in shape. `exportDocument` will take that context, and the plugin controller will still need to be checked to see how it supplies one. Because the signature changes, every other user has to move with it: the scene-tree and animation fixtures, the golden traversal and mesh tests, the export fixture, and the benchmarks. I'm renaming the variable to `context` so no stale "controller" wording is left, and updating the header comments to match. I'm not changing any behaviour, so the existing golden outputs and recorded call outlines act as the regression check. They should pass unchanged.